Blending a bitmap onto a background at a constant percentage is slow on large images, because each colour channel of each pixel goes through its own integer division. The blend should run much faster while every channel still comes out exactly as the rounded mix it gives today, at every percentage and at any origin, with pixels staying fully opaque.

Today TeeBlendBitmaps turns the percentage into alpha and keep, then loops over pixels. For each one it unpacks red, green and blue through a mix lambda that divides (s·alpha + b·keep + 127) by 255, and rebuilds the pixel with qRgb. The division and the unpack and repack keep the compiler from vectorising the loop. I want to treat each scanline as a flat run of bytes. Each sum is at most 255·255 + 127, so it fits in sixteen bits. For every sum in that range, dividing by 255 can be done exactly by adding the high byte back and shifting. That gives a loop with no division that runs eight bytes at a time. The alpha byte gets mixed as well, so after each row I OR 0xFF000000 into every pixel to keep it opaque, which matches what qRgb produced before.

Since I am replacing exact arithmetic with a trick, the test has to cover the whole input space. In the ConstantAlpha test I will blend a 256×256 source whose red and green run through every pair of values, for each whole percentage from 0 to 100. The target is a larger background at origin (3,1), so the row start is not aligned to any vector width. Each pixel is compared with the plain rounded formula for red, green and blue and with 255 for alpha, and the test expects zero mismatches at every percentage.